When a scan turns the point in "Order No. 2015550123" into a comma, the number is no longer seen as labelled. "Order No, 2015550123" is then matched as a US phone number. It should be recognised as the order number it is, just like "Order No.". A plain comma after an ordinary word, as in "Invoice, 201-555-0123", must still not count as a label, so that number stays a phone number.

`WordBefore` walks back from a candidate number over spaces and the characters ':', '#', '.' and '-', plus Unicode spaces, and reads the word there. If that word is a "No."-like word (no, nr, number, nummer), it takes one more step back to the real label. A comma is not in the skip set, so for "Order No, 2015550123" the scan stops on the comma. It finds no word and returns nothing, and the number is treated as a phone. The fix can't just add ',' to the skip set, because then "Invoice, 201-555-0123" would pick up "invoice" as its label and lose a real phone match.

So I let the first pass also skip commas and note whether it passed one. If the word it reaches is a number word, the comma is read as a misread point and the scan goes on. The second pass goes back to the old skip set without the comma. If the first word is not a number word and a comma was skipped, I return an empty label. I'll move the four-word check into a small helper so the loop reads clearly. The tests should cover both cases: "Order No, 2015550123" as a look-alike, and "Invoice, 201-555-0123" still giving +12015550123.